The processor and controller tests have grown long and repetitive, and they are slow to read and to keep up. Two tests both cover the output channel, some checks run the same call for every one of the 16 channels, and a few assertions guard details that probably belong elsewhere. I want a smaller set of tests that still pins the behaviour that matters. Notes must go out on the channel parameter, and a note-off must follow its note-on when the channel changes mid-note. The controller must answer MIDI-controller assignments from its CC map.

Two processor tests touch the output channel today. `NotesGoOutOnTheChannelParameter` sets `kParamChannel` to 9/15, runs one 512-frame block and checks that each note-on carries channel 9. `ANoteEndsOnTheChannelItStartedOnWhenTheChannelChanges` runs a block on the default channel, then moves the channel to 4/15 and runs six more blocks. It checks that the single note-off still carries channel 0. Both tests run the first note through the processor and read its events in different ways, so together they show one behaviour twice.

I plan to merge them into one test that tells the full story. I start on channel 10 (9/15), so the first step's note-on goes out on 9. In the second block I move the channel to 4/15. The comment puts the first note's span at 0 to 3000, so the channel changes while that note still sounds. Then I run ten more blocks, which brings the total to 12 × 512 = 6144 frames and passes the second step at 6000. The first note-off must land on 9 and the second note-on on 4. Six extra blocks would stop before 6000. With ten, the test also shows that the new channel takes effect for the next note, which the old pair never checked. I record each on or off with its channel in a short string and compare it to "on9 off9 on4 ". This catches a wrong channel, a missing or extra event, and a wrong order in a single assertion. It also fails with a readable message, which is better than scattered `EXPECT_EQ`s and a counter.

`StateArrivingInSmallPiecesIsReadWhole` saves state with a bpm of 150, checks the JSON text, and restores it through a `MemoryStream` that hands out seven bytes at a time. I mean to drop it here. Reassembling chunked reads is probably tested closer to the state code. Before I delete it I still need to confirm that another test reads state delivered in short chunks. Once it is gone, the `kParamBpm` using-declaration has no users and goes too.

In `AnswersFromTheFirstMatchingBinding` the core checks stay. These are the disabled binding being skipped, the channel-3-only binding, and the first match winning. The loop over all 16 channels for CC 1 adds little over its two ends, so channels 0 and 15 are enough. I drop the "no map yet" check, the bus-1 refusal, the CC-128 refusal and the `queryInterface` call for `IMidiMapping`. They test input guards and interface plumbing, not map lookup. The interface identity is probably covered by the IID table test in the interface test file. The guards may need a separate look so they aren't lost entirely.

The other test files in this cleanup follow the same line. They fold small setup tests together, remove a MIDI-file reader used only by tests, and compact tables onto fewer lines. So this file should match that style rather than add helpers.

The merged channel test has to pin the exact sequence of ons and offs together with their channels. It must run far enough past frame 6000 to see the second note-on, and it must not depend on any note-on before the first block. The mapping test still has to show that the first enabled binding that matches is the one returned, and that the channel filter holds at both ends of the range.